Moving or removing many plug-ins at once writes the catalogue one row at a time. Each row is its own write, so a failure partway through leaves some rows changed and others not. The caller also gets no error back, only a printed line. I want a whole batch of location or enabled-state changes, and a whole batch of deletions, to be written all or nothing, with the reason returned when nothing was written.

Separately, the paging query takes eight positional arguments. Its call sites are hard to read and easy to get wrong, so that should become clearer too.

Today `PluginDatabase` has `updatePlugin` and `deletePlugin`, each preparing and running a single statement. A bulk action has to call them in a loop. Each call then stands alone, with no surrounding transaction, so the rows are committed one by one. Errors surface only as printed output, and nothing lets the caller know the batch failed. For a bulk move that is the wrong shape: the files on disk and the catalogue can drift apart, and the caller has no way to report it.

I add `updatePlugins` and `deletePlugins`, each returning a `QString` that is empty on success. Both funnel into one private `writeBatch(sql, count, bind)`. It opens an `Sql::Transaction`, prepares the statement once, and for each index binds the row, executes and resets. It then commits. I reuse `CatalogueSchema::kUpdateLocation` and `kDeleteOne`, probably the same statements the single-row versions use, so both paths agree. Binding is passed as a `std::function` rather than a template so the helper stays in the source file. On a failed exec I return early and rely on the transaction rolling back when it goes out of scope uncommitted. I still need to confirm that `Sql::Transaction` actually does that. Looping the existing single-row methods inside a transaction would also work, but it re-prepares per row and swallows the error text.

For edge cases, an empty list returns an empty string without touching the database, so no empty BEGIN/COMMIT pair is issued. A closed catalogue returns "the catalogue is not open". A transaction that fails to begin, a statement that fails to prepare, and a failed commit each return their own error message. For deletes, an id that matches no row is not an error: the delete simply affects nothing.

The query change is mechanical but worth doing now. `queryPlugins` gets a single `PluginQuery` struct carrying search text, formats, manufacturers, plug-in keys, sort column, direction, limit and offset. The defaults are "name", ascending, limit -1 and offset 0, so callers name only what they change. The doc comment about sort columns, unescaped LIKE wildcards and 32-bit clamping moves onto the struct. The body only swaps parameters for fields. Every caller must be updated, including the test helper `all()`, which can use designated initializers. The filter table test can use aggregate order. The view model probably has its own call sites to check too. `totalCount` keeps its positional form for now.

The test should pin down the batching itself. With the statement observer attached, updating three rows should log BEGIN first and COMMIT last, five statements in all, and leave three disabled rows. Then a trigger that raises on row "C" should make the next batch update return a message containing "disk full". Every row must still be disabled, proving the rollback. A delete trigger on "C" should make deleting A and C fail while the total stays three. Deleting A and B should succeed and leave only "C".